The benchmark program that compares our PNG decoder against libpng and our XML loader against pugixml does not follow the project's formatting style. Several lines run past the column limit: a long comment, a nested conditional, the IDAT chunk loop, the palette branch in the libpng wrapper, the skin-document string literals, the table header, the case table and the result printouts. Please bring the file in line with the formatter so style checks pass and diffs stay readable. The benchmark must build, generate the same images and XML, and print exactly the same output.

This file builds synthetic PNGs with MakePng, decodes them with qorin::DecodeImage and with a small libpng wrapper, then generates a large skin XML document with SkinDocument and times XXmlDocument::LoadFromMemory against pugixml's load_buffer. Its logic is fine. The problem is layout: many lines are longer than the formatter allows, and the case table packs two entries per line with hand-made alignment that the formatter would not produce. Since I am reformatting the decoder and XML sources at the same time, this file should match them.

I want to run it through the project's formatter configuration rather than rewrap by hand, because then a style check produces no diff. That means accepting the formatter's choices even where they look odd. The chained conditional that selects `predicted` from `filter` becomes a column of aligned `?` and `:` branches. The case array goes to one entry per line. The printf calls break after whichever argument fits.

The string literals need the most care, because splitting them is the only part that could change behaviour. The XML prologue in SkinDocument gets split between the two spaces that indent `<Body>`, so one piece ends in a single space and the next piece begins with one. Adjacent literals concatenate, so the document bytes stay the same. The Button attribute string gets split after the space that follows the Text attribute, and that space stays at the end of the first piece. I will check each split by reading the joined text, since a dropped or doubled space would change the XML size and the throughput figures without breaking anything visibly.

The libpng wrapper has an `if` whose body is a comma expression that both expands the palette to RGB and adds an alpha filler. Moving that body onto its own line keeps it a single statement under the `if`, so both calls still depend on the palette check. I will not add braces or split it into two statements here, to keep this purely a formatting change. The printf format strings themselves stay intact; only the argument lists wrap. The comment above MakePng wraps onto a second line with the same wording.

Nothing else has to change for this file. It still calls qorin::DecodeImage and LoadFromMemory with the same arguments. The ReconstructRowFor signature changes in the PNG decoder are also just line wraps. In the XML reader, the new bulk scanning code sits next to the formatting work. It is what this benchmark measures, but it needs no changes here.

To confirm it, I will check four things. The file should compile unchanged against libpng, zlib and pugixml. Running the formatter again should produce no edits. SkinDocument should return the same bytes, of the same size, as before for the same target. The printed table should keep its column headers and one row per case, in the same order. The timings will differ from run to run anyway, so the sizes and layout are what should match exactly.